Quendar only works when started from its build or source folder. It always looks for pictures in a relative "assets" folder and writes its configuration to a relative "cnf.dat", and it takes no command-line options. Once installed system-wide it cannot find its pictures and writes config into whatever directory it was launched from. It should behave like a normal installed program: use proper locations for pictures, config and saved files, warn when pictures are missing, and answer basic command-line queries such as the version before needing a display.

Right now main checks displayAvailable, sets up the Arial substitution and builds Program with default ProgramOptions. That means assetsDir is "assets" and configPath is "cnf.dat", both relative to the working directory, and the save dialog opens wherever Qt chooses. Since everything depends on the current directory, an installed binary launched from a menu fails. The fix is to decide the paths once, at the start of main, and pass them in. I work out a ProgramPaths from argv[0] and the Documents folder, and the resulting mode tells an installed run apart from a run inside the tree. The assetsDir and configPath fields of ProgramOptions already exist for this, so Program and the widgets don't have to guess.

Command-line handling comes before the display check so that version or path queries still work without X or Wayland. It returns an optional exit code and writes to std::cout and std::cerr that I pass in, which lets tests capture the output. In installed mode I prepare the config folder and warn if there are no pictures, but I keep going, because an empty panel is still usable. ProgramOptions needs a saveStart field, and QtDialogs has to take it and only call setDirectory when it isn't empty. Tests should cover path resolution in both modes, the exit codes for command-line options, and the save dialog's starting folder.